The picture cache for form controls always works on whichever interpreter is currently installed globally. The maker hook, the get, release and release-all operations, and the made-count query all reach it that way. So a painting path or a test working with a particular interpreter can end up reading or freeing images that belong to another one. This also keeps the picture code tied to a hidden global. I want every picture-cache operation to act on an explicitly given forms state, and the images to be made with that state's own window system. Callers and tests should choose which state they mean.

Right now every picture-cache entry point in this file goes through a local helper, picture_cache(), which returns forms_state().pictures, and ctl_picture_get also calls interp_current(). A comment there explains why: painting is handed no interpreter, so the installed one's pictures are used. make_with_display does the same and fetches the window system with winsys_of(interp_current()). Correctness therefore depends on the right interpreter being installed when painting or a test runs. The surrounding painting code is already moving the other way. pointer_for and form_paint_design take a FormsState, and obj_windowless_child_at and obj_paint_windowless_children are gaining an fs argument. The old justification for the global no longer holds.

I'll pass a FormsState& into ctl_picture_set_maker, ctl_picture_get, ctl_picture_release and ctl_picture_release_all, and a const FormsState& into ctl_picture_made_count. Each one then uses fs.pictures directly, and the picture_cache() helper goes away. ctl_picture_get gets the interpreter it needs for the name lookups from interp_of(fs). That interpreter is handed to make_with_display, which now takes it explicitly and asks winsys_of(in) for the display. Taking the FormsState rather than an Interp fits, because the cache lives in the forms state and the painting callers already hold one. A default argument or an overload that falls back to the global would keep the hidden dependency alive, so I won't add one.

The internal calls have to follow. set_maker calls release_all(fs) before swapping the hooks, so every cached image is still freed by the freer that matches its maker. get calls release(fs, index) when a different picture has taken over an index. The header needs a forward declaration of FormsState, and its prototypes must change to match. Every caller elsewhere has to pass a state, which means the painting code for picture and image controls and whatever frees pictures at shutdown. Those call sites still need a look, most likely through forms_of(in) or an fs already in scope.

The behaviour itself shouldn't change. Invalid or non-picture indices still return null, and a stale slot whose stored name differs from name_text is released and made again. The made counter goes up only on a successful make. With no maker installed, the function still returns null if the display isn't connected.

The existing PictureCache tests should pass forms_of(interp_) to every call and include the forms state header. They should keep pinning down the current behaviour. An image is made once per entry, made again after a release, and freed completely by release_all, and the made and freed counts balance at teardown. Only good picture entries produce images. A reused index does not return the old image.